Ending a battle releases every unit's view on the map, and each view plays the elimination sound as it goes, so the player hears a burst of death sounds that don't belong there. The elimination sound should play only when a unit actually dies.

The view's own documentation says that when it is destroyed, on the assumption that the unit died, it plays the elimination sound and fades away over 1000 ms. That assumption is wrong. A view is also destroyed when the battle ends and every view is released, and then the sound fires once per unit. Muting the sound only at battle end would need the view to know why it is being torn down, and it has no good way to know that. The cleaner fix is to take the sound out of the view altogether and play it from the unit's death path, BattleUnit::ShowDeath. The view keeps only the 1000 ms fade, so it sounds the same however it is released.

I rewrite the class comment so it says the view makes no sound of its own and names ShowDeath as the only source of the sound. The code that plays the sound on view teardown still needs a look so it can be moved, and ShowDeath has to play the sound exactly once. A test should pin down two things: releasing views with no death plays nothing, and a death plays the sound a single time.